On the Windows build, test helpers that write generated files open paths with plain fopen. Sheets name their tracks in UTF-8, and fopen probably mis-handles non-ASCII names there. Test fixtures should be written under exactly the intended names on every platform.

This test file's write_file helper creates its fixtures with fopen(name.c_str(), "wb"). On Windows, fopen probably reads the narrow string in the active code page rather than as UTF-8. A UTF-8 name with non-ASCII characters would then land on disk under a different name than the one the code under test later looks for. The project already has a platform opener in platform/stdio_file.h, stdio_file_open. The image-set helper in the cdimage tests is moving to it for the same reason: sheets name their tracks in UTF-8. Using it here keeps every test writer consistent.

Converting each caller to wide paths by hand would repeat what the opener already does, so I only include the header and swap the call. The ASSERT_NE on nullptr, the fwrite and the fclose stay as they are. Any remaining raw fopen in the test helpers still needs a look. A useful test writes and reads back a file whose name has non-ASCII characters, and it should pass on Windows.